Building a PDF from many images today means handing every path over at once, and the library holds every decoded image in memory until the whole document is written. A long scan job or a host that receives pages one by one cannot do this without large memory use or collecting everything first. We want a way to build a document one image file at a time, in bounded memory. The result must be byte for byte what the all-at-once call writes, and nothing must be left at the path on failure or cancellation.

Right now folian_multiple allocates a PdfImage record for every path, loads them all, and only then calls pdf_write with the whole list. So peak memory grows with the number of images. The writer is being reworked into a PdfDoc builder. Pages stream into a scratch file and are joined to the head when the document is finished, and each image can be freed once its page is added. I'll move folian_multiple onto pdf_doc_begin/pdf_doc_add/pdf_doc_finish so it frees each image as it goes, and put a public handle on the same builder. Then the two paths write the same bytes by construction and cannot drift apart.

The handle records the page size, resolution and options in force at begin, because a host could change the globals between pages. Begin should fail at once when the output cannot be created, so a host learns this before loading any page. An image that cannot be loaded, or that the writer refuses, adds no page and the document goes on. A write failure such as a full disk sticks: every later add reports the same text, and only abort is left. Finish always releases the handle and fails on an empty document. Abort accepts null and leaves the old content at the path. Tests should compare the streamed output byte for byte with folian_multiple's. They should also cover an unreadable file in the middle, finishing with zero pages, and abort keeping an existing file unchanged.